When a socket stream loses its connection mid-session, it reconnects silently. The rest of the session's writes can then reach a device that another host's session may have had in between. A caller needs a way to keep a session tied to one connection, and to see the loss instead.

The serial ops table, like every other transport's, is a positional aStreamOps initializer. It ends with promptWrites and connection. I'm adding a hold member so the socket transport can keep itself to its current connection. aStream_Hold calls it and then reads the connection number, with a zero number meaning the connection is already gone. With hold appended as the last member, every table has to gain one more entry. The test that leaves out a stream member relies on the last member being the one missing. For serial, a hold means nothing, because a serial line never reconnects by itself. So its entry is nullptr, and aStream_Hold just skips it.

I'm keeping hold as a member of the ops table rather than a separate registration. That keeps stream creation in aStream_CreateWith uniform. The USB, file and COBS tables get the same nullptr entry. The test worth having checks that holding a serial stream leaves its connection number unchanged and nonzero. It should also check that Release on it returns aErrNone.